When the XML document loader meets an entity reference it cannot resolve, such as `&copy;`, or a bad character reference like `&#0;`, the text content loses the `&` (and `#`) and reads as "copy;" or "0;". Unresolved references in element text should be kept exactly as written, as attribute values already do, so that no content is silently changed.

Today the tokenizer reads the name and `;` of a reference it cannot resolve back as plain text. The loader only adds text through OnText, which means the leading `&`, or the `&#` of a bad character reference, never reaches the content node. So `&copy;` becomes "copy;", and `&#x;` becomes "x;". Attribute values probably go through a separate path, since the existing test already expects `&amp;bogus;` there. The callback interface seems to report these two cases to the loader, so I override OnUnknownEntity and OnBadCharRef and append `&` and `&#` there. That is simpler than rebuilding the reference from tokens inside the tokenizer.

To avoid copying the container logic, I move the body of OnText, minus the indent skip, into a private AddText(std::u16string_view). The marker should not be dropped as indent. Adjacent runs must still merge into one text node. Tests should cover `&#0;`, `&#x;`, an out-of-range code like `&#x10000;`, `&copy;`, and a mixed run. The fuzzer's round-trip check must also relax to "settles after one cycle", because CR, tab or LF that came from character references are written literally and then normalised on the next read.